When an FBX animation is played, its geometry is rebuilt, and any textures that rebuild needs are decoded again on their own. They should instead share the image handling of the original load, so that each texture image is decoded only once per model.

Today FbxAnimationPlayer takes the scene along with the model path, the asset directories and the maximum texture side, and assembles its own FbxBuildInputs from them. buildScene now builds an FbxBuildInputs that also carries a shared loaders::TextureCache. That cache is either supplied by the caller or created fresh. Material texture code registers images with this cache and does not decode them inline. If the player keeps building its inputs from the three loose values, its rebuilds miss the cache and decode everything a second time. It may also not compile, depending on whether the cache member has a default.

The simplest fix is for the constructor to accept the whole FbxBuildInputs and move it into inputs_. buildScene can then pass its inputs as they are, and any later field gets carried along automatically. I'm not adding the cache as a fourth loose parameter, because that would just widen the list the struct already bundles. The header's default maximumTextureSide goes away, so any other callers of the old signature need to be checked. A test should confirm that the player and the load hold the same TextureCache pointer.